At start-up the main window reads the sent index, Yubinko.ini and Account.ini, and prepares the current account's folder. A file that cannot be read or written stops start-up with an error, and the window never appears. Shutdown has the same weakness: if saving Account.ini fails, for example on a full disk, Yubinko.ini is not saved either. A Yubinko.ini that could not be read can also be overwritten with an empty name. A new account's folder gets no tree node at start. Exiting through the menu leaves a live POP connection open. Start-up and shutdown should each do as much as they can and report what failed.

FormCreate does all its file work directly. It loads the sent index, reads Yubinko.ini and Account.ini, picks the first named account line, builds the folder tree, selects the node, and then loads or creates AlreadMsgID.ini and MsgID.ini. None of this runs under Guarded. Any exception from the file system therefore leaves FormCreate before the window is up. FormDestroy is built the same way. It writes Account.ini and then Yubinko.ini one after the other, so a throw from the first write means the second never runs. The order in FormCreate also causes a problem: ForceDirectories for the account directory runs after BuildFolderTree, so on the first start of a new account its folder has no node yet.

My fix is to run each store step under Guarded on its own and to have Guarded return whether the handler finished. The steps are: loading the sent index, reading the current account name, reading the account list, preparing the account folder, and building the tree. With that return value the callers can act on what failed. I could wrap the whole of FormCreate in one guard, but then one unreadable file would throw away everything after it. Separate guards let the window open with whatever did load.

The reading logic moves into the store helpers LoadAccountList, LoadCurrentAccountName, FirstAccountPosition, FindAccountPosition, AccountNameAt, PrepareAccountFolder, SaveAccountList and SaveCurrentAccountName. The rest of FormCreate goes into a new OpenStartAccount, which runs once the files are read. It calls PrepareAccountFolder before BuildFolderTree so the new folder gets its node. It fills the list only when the folder index already existed. Index creation, and the 0600 mode for Account.ini, are probably now inside PrepareAccountFolder and SaveAccountList, but I still need to check that. I also need to confirm that FirstAccountPosition still skips lines with a blank name and returns 0 when no named line exists. The old code was careful about that case, because an empty name would otherwise list the received root and write into it. I should also confirm that SaveAccountList keeps the old rule of not writing an empty or bare "\r\n" list.

Now for the edge cases. If Account.ini is unreadable, its error has already been shown, so the "アカウントが設定されていません" notice should appear only when the read succeeded and simply found nothing. If Yubinko.ini could not be read, CurrentAccountName is still empty. Writing it back at shutdown would erase whatever the file held. I'll record the result of that read in a new member, settings_read_, and save only when the read succeeded or when a name has been set since start-up. The header comment says settings_read_ is also true when the file is missing, which I take to mean that LoadCurrentAccountName does not throw for a missing file.

Shutdown gets the same treatment. FormDestroy disconnects POP if it is connected, then saves the account list, then saves the settings, each step in its own guard. mnuENDClick also disconnects before calling close(), so the menu exit does not rely on the destructor path for the disconnect. The header needs the bool Guarded, the declaration of OpenStartAccount and the new member. I'll also check that nothing else ignores Guarded in a way that now causes a warning.

The tests should cover these cases. With an unreadable Account.ini, start-up shows one error, does not show the "no account" notice, and still opens the window. With a failed Account.ini save, Yubinko.ini is still written. With an unreadable Yubinko.ini and no account picked, the file is left untouched at shutdown. On the first start of a new account, its folder node is in the tree and is selected. A name that matches no account line falls back to the first named line.